When I pick "Lumivex online" from the Help menu and no web browser can be started, nothing happens. I get no error and no hint about where the manual is. Instead, the program should tell me that no browser could be started and show me the path of the manual's contents page, so I can open that page in a browser myself.

Right now `CMainFrame::Execute` handles `kIdLumivexOnline` by calling `m_prompts.OpenInBrowser(m_helpFolder + "/index.html")`, and the result is thrown away. That call can't report failure because it returns void, even though the Qt implementation calls `QDesktopServices::openUrl`, which already returns whether the open worked. So I'll change the prompts interface so that `OpenInBrowser` returns bool, with the meaning "false when no browser could be started." Every override has to change with it: `QtPrompts`, the test fake (it gets a `browserStarts` switch, default true, and keeps recording addresses), and the bench stub. I'll move the menu handling into a small `OnLumivexOnline` member so it can be tested directly. On failure it shows a warning with an Ok button under `kApplicationTitle`. The text is a fixed sentence followed by the page path, so the user can copy it.

I prefer this to making the frame check for a browser itself, because the prompts layer already knows whether the open succeeded. Tests should cover two cases. With `browserStarts` false, calling `OnLumivexOnline` produces exactly one warning whose text contains the index.html path, and the address is still recorded. With the default true, no message appears. The structure dialog's save-list path gets the same kind of fix in this change, reporting a failed write instead of silently dropping it.